Closing a window runs user code before the close has finished. Destroying the window deactivates it, so a deactivation binding for every window, or a modal loop that dispatches, can run in the middle of WindowClose. If that code closes the same number again, the window's resources must not be freed twice. If it opens a new window under that number, the new window must stay registered and whole when the first close returns. Separately, windows should now report a repaint when their background is erased, for example when first shown, and the tests need to expect it.

WindowClose probably still finds the record by number, destroys the handle, and then removes and frees whatever the registry holds under that number. DestroyWindow sends the deactivation synchronously, so a binding registered with -1 for every window runs inside that sequence. A nested WindowClose(6) would then find the same record and free it a second time. A nested WindowOpen(6, ...) would have its fresh record removed and freed by the outer close, which goes back to the registry by number. My plan is for WindowClose to detach the record from the registry before anything that can re-enter. The nested close then finds nothing, and the outer close cleans up only the record it already holds, never looking the number up again. Checking whether the record is still registered after destruction would also work, but it is easier to get wrong.

The test runs both cases through the same loop. It opens a visible, activated window 6, binds EVENT_WINDOW_DEACTIVATED for every window to either CloseWindowSix or a helper that reopens 6 invisibly without a gadget list, so that no activation or repaint events appear, closes it, and unbinds. It then checks that the old handle is gone and that a record exists only in the reopen case. When it exists, its handle must be alive, WindowNumberFromHandle must map that handle back to 6, and its accelerator table must be non-null, which shows the outer close left it alone. A last WindowClose(6) must leave no stray events, and it must also be harmless when nothing is open.

The window procedure now posts EVENT_REPAINT on background erase. The open test therefore expects that event whenever the style has WS_VISIBLE, and the WindowProc expectations gain repaint entries around resize and maximise. The "before" checks there become a drain, because erase timing makes the queue content unstable. The gadget notify helper now passes non-command messages, such as colour messages, to the default handling.